Setting up a game root today takes two steps. Callers write the globals RootBoard and RootStateNow, then call ResetRoot to rebuild the history. If a caller forgets a step or does them out of order, the root is stale or half set, for example with RootBoard[0] left unset. Every caller, tests included, should set the root with one call that takes a board and state.

Right now ResetRoot reads whatever is already in RootBoard and RootStateNow. Each caller fills those globals its own way: ParseFen straight into them, a memcpy, or a loop zeroing squares. Some set RootBoard[0] = -1 themselves and others rely on ResetRoot to do it. I'm replacing ResetRoot with SetGameRoot(board, state). It copies squares 1..64, sets RootBoard[0] to -1, assigns RootStateNow, and then rebuilds the history. The copy and state assignment come before the allocation check, so the root globals are set even when memory for the history is short. One entry point makes the globals an internal detail and removes the order-of-steps bug.

In this game test fixture, Start now parses or builds into a local board and RootState and hands them over. The unplayable-root test passes an all-zero board with state {0, 0} instead of clearing the globals. Other callers change the same way: the position command, engine init, the search and eval fixtures, and the benchmark pass. The tests should still pin down that an empty root refuses e2e4 and that ApplyGameMove(0) returns 0.